In this header, the comment describing the request issuer sits above the `Pieces` struct rather than above `Issuer`. The note on `issuer_next` also says the offset is measured from `base`, which is not what callers get. Readers are misled about both. Put each comment with the thing it describes and make the offset wording accurate.

Right now the paragraph that explains deciding, in submission order, whether another request goes out and at which offset comes straight after `RunStats`. It is immediately followed by the comment for `Pieces`, so two unrelated comments are stacked on one struct and `Issuer` has no explanation of its own. That probably happened when `Pieces` was inserted between them. The fix is to move the paragraph down so it directly precedes `struct Issuer`, and to leave the `Pieces` comment where it is. I am not rewording the `Pieces` comment.

The `issuer_next` comment says the offset is "from `base`". The intent is that callers receive a device offset they can use directly. That reading fits `issuer_init` taking a `base`, and fits side F addressing its data through device offsets in `Pieces`. So I am rewording it to "the next device offset". I should check `issuer_next`'s implementation and its callers to confirm they really get an absolute device offset, not one relative to `base`. If they get a relative one, the code needs to change as well, not just the comment. Nothing else changes in behaviour, so no test is needed beyond it still compiling.